The owner-drawn list pulls in the common controls library just to hook the list box's messages, so that library loads at every start for this one use. I want the list to keep painting its band, hint, and focus-driven redraws exactly as now, without depending on the common controls.

Today DrawList::Create installs ListProc with SetWindowSubclass and passes `this` as the reference data. ListProc removes the subclass on WM_NCDESTROY and forwards everything it doesn't handle through DefSubclassProc, and OnBand uses DefSubclassProc as well. Those calls are the only reason commctrl.h is included here and, as the comment I'm adding notes, the only reason the library loads at start. The plain Win32 alternative is classic window subclassing. I store `this` in GWLP_USERDATA, swap GWLP_WNDPROC to ListProc, keep the returned original procedure in a new member, list_proc_, and forward through CallWindowProcW. ListProc drops the subclass parameters and reads its DrawList from the user data, so the WM_NCDESTROY cleanup goes away.

One edge case matters. The user data has to be set before the procedure is swapped, because once ListProc is installed it reads the pointer on every message. GWLP_USERDATA on a list box should be free, but that is worth a check. Nothing else in the project should need the common controls, and the link settings still need a look. A test should confirm that the band, the hint, and focus repainting still behave, and that destroying the window causes no crash.